The test that checks force models refuse to run without a field boundary also loops over the case where a boundary exists (nfb=1). That case is already covered by the run-configuration model-lines test, so here it only duplicates coverage and muddies what this test is about. Narrow it to the refusal path: every force type 1–5 with no field boundary must fail set-up with its clear error line.

ForceModelsNeedAFieldBoundary currently runs a nested loop. The outer loop covers force types 1 through 5. The inner loop sets lattice::latcom.nfb to 0 and then 1. For each pair it calls bunch::initr2, expects ierr to be non-zero exactly when nfb is 0, and checks the refusal line only in that case. The nfb=1 branch just asserts a clean set-up. RunConfigurationModelLines already exercises the models' set-up with a boundary, so that half is redundant here. It also forces the test into conditional expectations and a SCOPED_TRACE to tell the cases apart.

I will set nfb to 0 once, before the loop, with a short comment pointing at RunConfigurationModelLines for the with-boundary case. Each iteration then sets end_time_c0 and forces.itype, captures output around initr2, and asserts two things unconditionally: ierr is non-zero, and the log is exactly the single line " error: force type '<word>' needs a field boundary, no tracking run". Instead of a scoped trace, I attach the model word to the ierr expectation so a failure still names the type. The log comparison already carries the word in its expected text. Comparing the whole vector pins down that the refusal is the only output, with nothing else logged before tracking is stopped.